The main window's Browse command does nothing today. It is not connected to anything, and the program's file dialog always cancels. Browse should open the real file dialog and act on the file the user picks, using the system's file icons.

Right now GlyphgrabApp connects only Form1's aboutRequested and closed signals. A comment says Browse and Save will be wired when their commands arrive. In main, the file dialog is a local NoFileDialog stub that always returns nullopt. The app never holds a shell, so the icon lookup that Browse needs has no object to live in. I want to inject a platform::Shell next to the other services, store it by reference as shell_, and add a BrowseStep slot connected to Form1::browseRequested. The slot calls acquire::Browse with the form, its cd1 dialog, and the shell. The shell should be passed in from outside, not built inside the app, so tests can give it a fake icon source. That matches how dialogs, messages and links are already handled.

BrowseStep must do nothing once ended_ is set or when form1_ does not exist. In main, QtFileDialogBackend replaces the stub, and a QtFileIconSource that lives for the whole program backs the Shell. The test harness needs a ScriptedDialog that can return a chosen path and a OneIconSource. Tests should check two things: cancelling Browse changes nothing, and a chosen path reaches the Browse command.